The script guard misses several ways a script can reach refused operations. It treats builtins.getattr as harmless. It likely loses track of getattr under another name, string arguments written as f-strings, posix.open, sys.modules, and compile when it is rebound or a parameter. It may also lose a path variable reassigned from itself, or an open mode passed through * or **. Scripts that reach the same operation by a small detour should get the same finding or warning as the direct form, and pathological path expressions should be refused rather than analysed without limit.

Today the corpus states outright that builtins.getattr is not getattr: a call like builtins.getattr(os, 'system') produces no finding. That is the one expectation I am reversing, and it shows the general weakness. The guard knows getattr by its bare builtin name. Any other route to the same function probably slips past it: an assignment g = getattr, from builtins import getattr as g, or getattr(builtins, 'getattr') itself. The same theme runs through the other gaps I want covered. compile is only the script's own when it provably comes from something like re. posix is an implementation module whose open is os.open. sys.modules hands out any module by a string key.

So the direction is to resolve names to what they really denote before classifying them, rather than adding more literal spellings. The classification side already gains sys.modules as AnalysisBypass, and a canonical_module_name mapping in which posix counts as os, _posixsubprocess as subprocess and _socket as socket. posixpath and _sockets stay as they are. The corpus then expects posix.open('/etc/x', ...) to report "G-4 os.open to /etc/x", even under an alias. For compile, a name bound to itself, a parameter named compile, a relative import, from builtins import compile, or a from re import later reassigned on one branch must all count as G-5 compile. re.compile and a method self.compile must stay quiet.

Constant strings need the same care. An f-string with no fields is still a constant, and so is implicit concatenation mixing f'' and plain literals. So getattr(os, f'system') and open(f'/etc/x', f'w') should be reported like their plain forms. An f-string with a field is computed. On a guarded module like subprocess it gives the dynamic-access warning and the import finding. On os with a computed name, the corpus expects no finding for that line.

For open modes, an unpacked * or ** argument may be where the mode comes from. When it can be, the guard should not silently assume read. It should emit the existing unknown-mode warning for open(), os.open and Path.open(). When the mode or flags are already given explicitly, as in open('/etc/x', 'r', *rest) or open(*args, mode='r'), the unpacking cannot hold them and nothing is reported. The expected warnings are listed from the last line to the first, so I need to check that this matches the order the guard actually emits them.

Path tracking has two edges. First, p = p.parent inside a loop must keep p a path, so a later p.unlink() is still G-1. Names that only refer to each other, p = q then q = p, must not be taken for paths, and that resolution must terminate. Second, resolution needs a bound. With '/tmp/x' divided by '.' twelve times, unlink() is still reported at line 2. At thirteen divisions, both unlink and write_text give a single "0 G-5 name resolution too complex to analyse". Eleven divisions still yield a precise G-4 write to the joined path, and starting from QVT_WORK_DIR stays harmless. Refusing past the limit, instead of guessing, keeps the analysis bounded without letting deep expressions through.

The tests should pin down each positive route and a harmless twin next to it. One twin is g(os, 'getcwd')() through an alias, next to a script function h(os, 'system') that is not getattr. Another is ordinary sys uses alongside a local dict named modules. Together they show the resolution is precise rather than broader matching. The exact line numbers and messages in the corpus fix the reporting format.